In the translation window, "Sor beillesztése az aktuális sor elé" should put the empty row above the row before the current one; on the first row it goes above the first row, and an empty side is left alone. Also, the prompt shown before a changed side is closed or replaced by a load should name the side: the original or the translated subtitle.

Today the pane's insertBefore action calls InsertRow(pane, false, true), which inserts in front of the current row. The wanted rule is one position higher: in front of the row before the current one. I add a free function beside the other side rules, so it can be tested without the dialog. It returns at once if the table is not active or is empty. Otherwise it steps back with table.prior() and calls InsertRowBefore from the row commands with an empty text. On the first record, prior() probably stays put, which gives the "above the first row" case. The new row should become current, and the table should end in Browse state. The test pins this down: from row 5 the new row sits fourth; from rows 2 and 1 it comes first; an empty side stays empty.

The save question before closing or loading over a changed side is wanted per side. So I add a builder that returns a Message with the title "A felirat mentése!", kind Question, the line "Az eredeti felirat módosítva lett!" or "A fordított felirat módosítva lett!", and "Elmenti?". The dialog code that asks about unsaved sides before a load should use it. The header needs declarations and the includes for Message and TranslationSide.